When a Radiance (HDR) file's header ends, the resolution line that follows is read in full with no length cap. A broken or hostile file can make the reader hold an arbitrarily long line in memory. Reading that line should take only bounded memory while real files still parse as before.

In ReadHeader, the header lines are already read with a cap, kKeepOfHeaderLine, because only their start matters for recognising the identifying or empty line. After the empty line, though, the resolution line goes through in.ReadLine(&line) with no limit, and the whole thing lands in a std::string before ParseResolution looks at it. A file with no newline after the header, or a huge run of characters there, makes that string grow with the input. The fix I see is to pass a keep limit to ReadLine, the same overload the header loop uses. A limit of 64 KiB is far above any real resolution line, which is a few dozen characters.

I am not picking a tiny limit like the header's 16. Parsing scans from the start, and blanks or leading zeros could in principle push a valid line past a short cut. Reaching 64 KiB would take a pathological amount of padding. I still need to check that ReadLine with a limit consumes the rest of an over-long line rather than leaving it in the stream, since the pixel data follows.

A test should feed a header followed by a very long resolution line and expect an invalid resolution without unbounded growth. It should also check that a normal resolution line still parses.